Two things about our reports are covered loosely or not at all by the tests. Nothing fixes how report pages print numbers to six significant digits. That includes when they switch to exponent form, how they round at the edge, negative zero, the extremes of a double, and an empty cell. Windows-reserved project names are also refused in a separate test from every other bad setup, with a weaker check. I want both pinned next to the other number-text and setup-refusal cases, so a change to either shows up where the rest of the rules are tested.

This test file already checks number-to-text conversion under the C and a German locale. It also has a RefusedRows table that drives FrameSetup's refusal test: each bad name, floors and columns come with the part of the message that states the rule, and the test checks the model is left alone. The Windows device names, trailing dots or blanks, and reserved characters are tested elsewhere, in a WindowsNames test. That test only checks that CheckSetup's message starts with a prefix, so it says nothing about the model being left alone. I am moving representative cases into RefusedRows: "con ", "Aux.2024", "lpt9 .x", "COM1", "A.", ". ", and "<", "\"", "*". There they get the same treatment as every other refusal, and the separate refusal test goes. The 233-character name that used to be checked as accepted there moves into the accepted-names loop, so the accepted side keeps that length.

For page numbers I am adding a table test of NumberToText with PageDigits, which must keep six significant digits. The rows are chosen for the awkward spots. 1234567 must print as "1.23457E+06". 999999.5 must round up into "1E+06" while 999999 stays "999999". 123456.5 must give "123456", so the tie does not round up. -0.0 must print "0" with no sign. 0.000123456789 must stay fixed as "0.000123457", while 0.00001 goes to "1E-05". -2.5e-7 must give "-2.5E-07", which pins the uppercase E, the two-digit exponent and the trailing zeros left off. The smallest denormal and the largest double must come out as "4.94066E-324" and "1.79769E+308". An empty Cell must give "".

The failure message streams the expected text, so a failing row names itself. Alongside this, the runaway-divergence check folds into the FrameCheck table loop as a case-specific assertion. The Qt form test stops repeating core message texts and becomes data-driven, gaining a floor below -32768.